Forms have no way to carry a menu bar. An application that wants a classic File/Edit menu on its main window cannot attach one to the form. Nothing routes the items' commands or keyboard shortcuts (like Ctrl+S) to the menu while the form is focused. I want a form to own an optional main menu, settable as a form property. It should appear as the window's menu bar, with item clicks and shortcuts reaching the menu items.

Today TCustomForm knows about its border, position, icon and scrolling, but nothing about a menu. CreateParams sizes the outer window with AdjustWindowRectEx passing FALSE for the menu flag, so a menu bar would eat into the client area. WndProc handles dialog keys and otherwise defers to TWinControl. I'll add a TMainMenu pointer to the form, forward-declared in the header so form.h needn't pull in menus.h. Menu() and SetMenu() expose it, and a CreateWnd override attaches the menu bar when the window is created. CreateParams must pass TRUE to AdjustWindowRectEx when a menu is set so the client size stays right.

Commands need routing. WndProc should offer WM_COMMAND and related messages to HandleMenuMessage before falling back. Shortcuts go through RouteDialogKey on WM_KEYDOWN/WM_SYSKEYDOWN, walking parents to find the owning form. It builds a TShortCut from the key plus Shift/Ctrl/Alt state and clicks a matching item. Headless stubs of SetMenu and CreateWnd are needed too. A test should check a menu-bearing form keeps its requested client size and that a Ctrl shortcut fires the item's Click.